Saving a backup profile can leave settings half-written. If writing the profile's directory or file list fails after the profile table was already updated, the profile exists without its list. The in-memory profile lists also keep the new entry even though the save failed. A failed save should leave both the stored table and the in-memory lists exactly as they were, and the original error should still reach the user.

Right now StoreProfile updates ProfileNames and ProfileDefinitions in memory first. It either replaces the entry at index or appends a new one. Then it writes the table with WriteIdNameList and the profile's section, named after the profile plus kOutDirSuffix or kFilesDirSuffix, with WriteNameList. These writes can throw. If the first one throws, memory already holds the new entry. If the second one throws, the stored table also names a profile whose list was never written. I want all-or-nothing behaviour without changing the settings layer. So I snapshot both lists before changing them. I wrap the two writes in a try block and track whether the table write succeeded. In the catch block I restore the snapshots. If the table was already written, I rewrite it from the restored lists. Then I rethrow.

The rollback write can fail too. I swallow that second error so the first one, which says what actually went wrong, is the one propagated. A stale section left over from an earlier save under the same name is probably harmless and not touched here. A test should force WriteNameList to fail and check two things. The table on disk and ProfileNames/ProfileDefinitions should match their state before the call, for both a new profile and an edited one, and the original exception should reach the caller.